Today the MIB can only answer for exact, one-OID nodes. A MIB with tables or whole groups served by a handler cannot be plugged in. A multi-binding SET also cannot report the SNMPv2 statuses wrongLength, inconsistentValue and undoFailed. I want subtree handlers and whole-request SETs, with status codes distinct enough to map to the right error-status.

The status header currently ends its negative codes with MIB_ERR_NO_CALLBACK at -35, and before that TOO_LONG at -15 and NO_ACCESS at -16. Nothing there can say "inside a registered subtree but no such instance" or "a handler answered out of order". Nothing can carry the wrongValue, wrongLength, inconsistentValue, undoFailed, genErr or commitFailed distinctions that a checked-then-committed SET needs. The agent side is gaining subtree dispatch in GETNEXT, which refuses answers outside the prefix or not after the start. It is also gaining agent_mib_set_request with rollback and new SNMP error-status values 8, 12 and 15. Those need internal codes to map from.

I take the unused values -17 through -24 so they sit beside the existing codes without clashing with -35. I keep them as plain defines in the existing extern "C" header so subtree callbacks in C can return them. Each gets a comment saying when it applies. The mapping functions, agent_mib_get_next_error_status and agent_mib_set_error_status, still need updating so BAD_HANDLER gives genErr and the SET codes reach their matching statuses. Tests should check that each new code maps to its expected error-status. They should also check that the values stay distinct from the older codes.